The SQL masker misses secret words spelled in wider character sets. A hex or bit value, or a quoted text, after an introducer such as _ucs2, _utf16, _utf16le or _utf32 has its letters in two- or four-byte code units (for example _utf16 X'0050...' or _ucs2'...'), so today's byte-wise search never sees PASSWORD there. The introducer may also be separated from its literal by blanks, comments, or a high byte that the client's character set treats as a blank. A 0x... value that holds a secret also goes unmasked. Such statements should have their secret values masked like any other.

Today a quote is taken as a hex or bit value only when the byte right before it is X or B and the byte before that is not part of a word. That check is done by hexIntroduced. The digits are decoded by local helpers, decodeHex and decodeBits, and the bytes are checked with LiteralHoldsSecretWord or HoldsCredentialUrl. Neither the value path nor the text path knows anything about character set introducers. They read bytes one by one, so a secret written as 00 50 00 41 ... under _utf16 never matches. Also, number() finds a secret inside a 0x... value but only calls secretRead() without masking the token itself, and it decodes whatever follows 0x or 0b without asking whether the server would read that token as a value or as a name.

The fix is to carry what an introducer says from one token to the next in the read state. I want an Introducer in ReadState holding the value letter ('x' or 'b') and the CodeUnits of a preceding _ucs2, _utf16, _utf16le or _utf32. Keeping this in state is better than looking back at bytes before the quote, because blanks and comments may sit between an introducer and its literal. Looking back can't skip those reliably, and forked readings already carry state. sqlToken takes the introducer with std::exchange, so it applies to exactly the next token. Blanks and comments return earlier and leave it alone. The word code moves into wordRead, which sets the value letter when a one-letter X or B stands right before a quote, and otherwise records CodeUnitsOfIntroducer(w). The order _utf16 X'...' works because the units are passed along when the X is read.

Decoding moves to shared DecodeHexDigits and DecodeBitDigits, and the check becomes ValueHoldsSecret(bytes, units). Texts get the same units through openString. The group's matcher becomes LiteralWords with beginText(units) on the first text of a group, and endText() when a text closes. A group with wider units isn't plain. For 0x/0b tokens I add valueDigits. It accepts only a lowercase x or b after the leading 0 and requires at least one digit. It returns nothing when the digits run into a word character or a high byte that can't be a blank, since the server then reads a name. When a secret is found, number() now masks the whole token.

The hard edge case is a high byte that a client character set reads as a blank: 0xA0 in latin1-like sets, and 0xFF in cp852, cp866 and keybcs2. Inside a word, such a byte may split the word. I fork a reading at that byte only when it matters: when the word before it is an introducer of wider units, or when mayIntroduce says what follows could begin one. That means X or B before a quote, or a word of up to nine characters naming a wider character set. Forking at every such byte would blow up the readings for ordinary non-ASCII text. An empty prefix only passes the incoming units along.

The fast pre-scan that decides where a text is suspect also has to flag _ucs2/_utf16/_utf32, so those statements reach the full reader. The header declarations change to match the new signatures.

Tests should cover ValueHoldsSecret across unit widths: a zero byte padded in front of odd-length UTF-16, UTF-16LE byte order, UTF-32 with three bytes missing, and a credential URL in UTF-16. They should also cover CodeUnitsOfIntroducer with letter case, with a missing underscore and with a trailing character. End to end, they should check _utf16 X'...' with a comment in between, 0x... masked whole, 0X... left as a name, and an introducer joined by 0xA0.